The CLI's main source file and the shared CLI parsing helpers each carry their own copy of the same whole-number range parser. The two copies can drift apart. Options should keep validating numbers exactly as they do now, with one parser behind them.

The main CLI file has its own ParseInt in an anonymous namespace. It calls strtol in base 10 after clearing errno. It rejects input when errno is set, when nothing was consumed, when text trails the number, or when the value falls outside [lo, hi]. The helpers file in tralux::cli has an identical copy, also file-local, and it sits beside SplitCommas and the EQ parsers. Keeping two copies of this invites divergence. I would rather remove the local one than make the helpers use it, because the helpers already live in tralux::cli.

So I take the helper version out of its anonymous namespace and declare it in the header, with a short comment on its contract. In the main file I delete the local copy and add a using-declaration for cli::ParseInt. That keeps every existing call site unchanged. Some other file may define a ParseInt with the same signature in tralux::cli, which would now clash at link time, so that still needs a check. A test should pin down the range bounds, empty input, trailing junk and overflow.